Window numbers are hard-coded as bare literals (8 through 12, and a bound of 7 for graphic windows) in getwindow, while other code names the same slots. The literals can silently drift from the rest of the toolkit's numbering. Window lookup should use the shared, named window numbers so every caller agrees on which number is which window.

Right now getwindow maps 8 to the pasteboard window, 9 to the virtual printer, 10 to the system console, 11 to preferences and 12 to the main window. Any other n that is 7 or below goes through windowofview on the delegate's view. Elsewhere the code uses named constants from a display namespace, and the reverse lookup in the ui code carries its own copy of the same literals. The toolkit header already defines t_WindowPasteboard, t_WindowPrinter, t_WindowConsole, t_WindowPreferences, t_WindowMain and t_GraphicWindows. I will include that header and switch on those names, so the numbering has one source.

The graphic bound needs care. It is written "n <= 7" today, and I am replacing it with "n < t_GraphicWindows". That is only the same test if t_GraphicWindows is 8, which I still need to check in the header. The same check applies to each special case: its constant should equal the old literal. The reverse mapping in numberonmain, the copy and show/hide helpers, and the text-window code are being moved to the same constants. A test should check that getwindow and numberonmain round-trip for every number from 0 to t_WindowMain, and that a number past the last named window returns nullptr.